When a page range chosen in the print dialog lies entirely past the last page of the trip printout, printing still starts a job. That can produce a blank page or an empty file, and the user gets no explanation. Instead, such a range should print nothing, write no file, and show an alert saying why.

Today `Print` opens the printer dialog and takes back a job. Only after that does it lay the trips out with `Layout` and hand the document to `RenderPages`. By the time we know how many pages there are, the job has already started, so a range like pages 5 to 6 on a one-page printout still opens a job and probably leaves a blank page or an output file behind. The fix is to lay out before the job starts but after the dialog is accepted, because the layout depends on the page the user chose there. `OpenPrinterDialog` already accepts a callback, so I can pass one that lays out and returns false when `settings->PagesToPrint` is empty for that page count. I then show an alert through `MsgBox` and return.

The message needs to be testable, so I expose `NothingToPrintMessage(pageCount)` in the header. It must handle singular and plural: "1 page." and "2 pages." The test should cover ranges wholly past the end on one-page and two-page printouts, and check that the output directory stays empty, with no file and no temporary file, and that exactly one alert is raised. It should also check that a range reaching into the printout, such as pages 1 to 6, prints its page with no alert.